On a stream connection, one client Read keeps reading after the data it found is used up. Usually the extra read just finds the socket empty, which is a wasted system call on every receive on a busy data path. If the server sends more while the callback is still running, that data gets pulled into the same call. Wanted: a read that returns less than a full buffer ends the receive, and anything sent later is reported by the next wait. A large send must still be delivered whole in one Read. This applies to local and TCP streams, and tests should cover both.

As I understand it, ClientPosix::Read on a stream socket loops. It hands each chunk it reads to the callback and probably only stops when the socket reports it would block or the peer closes. That means every receive pays for at least one read that finds nothing. The server side is already being tightened elsewhere: one send per pass per client, and signal raises that skip the pipe write when already raised. So a wasted read per receive on the client is the obvious next cost on the same path.

The fix I want is a rule about the size of what a read returns. If a read fills the receive buffer, there may be more queued, so read again. If it comes back short, the kernel has handed over everything it had at that moment, so stop. Data that arrives afterwards is still pending when Read returns. The wait is level-triggered on the socket, so the next WaitForData reports it at once and nothing is lost. Tracking byte counts or peeking with FIONREAD are other options, but each adds a system call, which is what I'm trying to remove. Comparing the return value with the buffer size costs nothing.

There are edge cases. A read that returns exactly a full buffer with nothing behind it means one extra read that comes back empty; that is the old cost, paid only in that rare case, and the loop must treat would-block there as a normal end. End of stream and errors keep whatever handling they have now, and I need to check that path so the new stop doesn't swallow a close. Datagram sockets deliver one message per read, so the short-read rule should apply only to streams. I'll check that the datagram branch isn't touched.

The tests go in the client test file and share one helper, run over both a local connected_pair and a TCP pair on 127.0.0.1. The TCP pair uses the server's listen port and waits for the connect event before starting. The helper has the server send "first" and waits for data. It then reads with a callback that records each chunk and, while handling the first chunk, makes the server send "second". That Read must log only "first". A second WaitForData must succeed within GENEROUS_MS, and the next Read must add "second". This pins both halves: the receive ends at the short read, and the late data is neither lost nor stuck until a timeout.

A second test guards against overcorrecting. The server sends 3 * TRANSPORT_RECEIVE_BUFFER_SIZE + 100 bytes over the local pair, and one Read must deliver all of it, in order. I also want exactly four chunks: three full buffers and the short tail. That count shows full reads carry on and the short one stops, with no spare empty callback. It depends on the whole send already being queued when the wait returns. On a local socket that should hold for a few buffers, but I'll keep the size modest so it doesn't become flaky.

The chunk logger is a small struct in an anonymous namespace. Its static take function matches the read callback's shape, appends each chunk and returns true. It runs an optional hook only on the first chunk, so the server send happens inside the callback exactly once. Nothing else in the client API needs to change for these tests.